Order actions such as taking, cancelling, editing the customer and loading seats are greyed out when unavailable, but the user gets no hint why. Each disabled order action should show a tooltip naming the first thing it still needs, such as selecting an order, so users know what to do next.

Today the order header declares only boolean predicates: CanCancelOrder, CanEditOrderCustomer, CanLoadOrderSeats and, probably, a matching one for taking an order. They drive enabled state but give no reason. The product screen is getting the same treatment, a reason-returning companion that yields an empty string when the action is allowed. I want the order actions to follow that pattern: one companion per predicate that returns what is missing first, or "" when nothing is missing. Keeping the companion next to each predicate is better than having the UI rebuild the reasons, because the two could then drift apart.

Some of these companions take a narrower argument list than the predicates. The edit-customer one drops the login user and sub-owner codes, so I need to check whether an ownership reason can still be produced or is folded in elsewhere. A null order is the common first case. Its message goes in a shared inline constant, so the UI can also use it when nothing is selected.

Tests should check that each companion returns "" exactly when its predicate is true, and the select-order message when the order is null.